Framing a face in the capture window zooms the loaded photo so that the crop frame holds the largest face. The zoomed picture looks jagged and loses detail. It is redrawn nearest-neighbour from the already reduced picture in the area, not from the photo as it was loaded. Since the cropped result is what gets kept, face framing should redraw by averaging the loaded photo's pixels down or up to the new scale. When no loaded photo is available, it should keep working as it does now.

Today FrameFace copies the area's current picture into a bitmap and finds the face region in it. It then calls RedrawAt with a scale that makes that region kCropHeight high. RedrawAt checks the new size against kMaxControlSide, makes a fresh bitmap, and StretchDraws the copy into it. The source is the area's picture, and after HalfSizeRedraw that is already a reduction of the photo. StretchDraw samples it nearest-neighbour, so a picture reduced once is sampled again. That is the cause of the jagged framing. Any detail the first reduction dropped can never come back at the larger face scale.

The fix is to give FrameFace the photo as it was loaded, through an optional const LoadedPicture pointer that defaults to nullptr. FrameFace passes it on to RedrawAt. When it is present and not Empty, RedrawAt calls its DrawSmoothly over the whole new bitmap, at the new width and height, instead of StretchDraw. I keep the old StretchDraw path as the fallback, so callers without a loaded picture behave as before. I could instead swap the area's picture for the loaded one before face detection. But detection and the region maths work in the area's pixels, and the crop rectangle and placement are computed from them. So only the final drawing should change source. The size limits and the EOutOfResources handling stay in front of the drawing, unchanged.

The window has to keep the loaded picture in step with the area. That means keeping it when a picture is shown, clearing it when the window closes, and turning it with each quarter turn. Otherwise DrawSmoothly would draw an unrotated photo into a rotated area. The header comment on FrameFace should no longer promise nearest-neighbour output. It should say that redrawing averages when `loaded` is given and samples otherwise.

A test should load a real photo, keep it, and half-size the area. It should check that the area is shown reduced, then frame the face with the loaded picture. It should check that the outcome is Framed and that the area is still smaller than the full photo. The result should be within a small mean difference of a smooth averaging of the whole decoded photo to the same size, and clearly further from a nearest-neighbour StretchDraw of it. The existing tests without a loaded picture should still pass unchanged.